When a datagram send fails on the UDP transport, callers get only a true or false. They cannot tell a closed socket from a bad address, a kernel error or a short write, and nothing keeps count of failures over time. A pacing layer that sends from another thread, and tools measuring behaviour under load, need the actual errno of each failed send and a running total of failures.

Today `UdpTransport::send` returns false in four cases: the socket is closed, the address does not parse through `toSocketAddress`, `sendto` fails, or fewer bytes go out than were asked for. The reason is lost, and `errno` is only meaningful in the `sendto` case. I want a lower-level call that sends one datagram and returns 0 or an errno. A closed socket maps to EBADF, an unparsable address to EINVAL, a `sendto` failure to the real errno, and a partial send to EMSGSIZE. Every nonzero result bumps a failure counter. I capture `errno` straight after `sendto`, before anything else can overwrite it.

The counter is an atomic `std::size_t` with a `sendErrors()` getter, because the paced sender probably calls from a thread other than the receive thread. `send` stays the `Link` override. It becomes a one-line wrapper that returns true when the new call returns 0, so existing callers and the journaling layer see the same boolean as before. Tests should check three things: sending on a stopped transport returns EBADF, a malformed address returns EINVAL, and each failure raises the count by exactly one while successful sends leave it unchanged.